When the sales database file is marked read-only, the program opens it without saying anything. A later write fails with the engine's raw English text, which doesn't say which file is at fault. Opening a file made by an earlier build brings it up to date, but the user sees no sign of that work. I want three things. The user should be told once per file, naming it, that it can only be shown. A failed write should give a Japanese message naming the file. The first opening of an older file should show the wait dialog step by step.

Today a failed statement becomes an error through CMakeMsgID::Fail, which copies sqlite3_errmsg, or sqlite3_errstr when there is no handle, straight into err. A read-only file therefore opens as if nothing were wrong. The first write fails with English text that doesn't name the path. A user looking after several company folders can't tell which database is meant or what to do about it. CreateDatabase builds its error the same way.

The database side gets one translation from the result code to Japanese words that name the file. It covers busy or locked, read-only, disk full, and damaged or not a database. It masks to the primary code so that extended codes fall into their family. Every other code keeps the engine's text. Fail and CreateDatabase both go through it. This keeps the wording in one place instead of scattering messages through the callers.

The main frame must tell the user about a read-only file when it connects. The harder part is telling them only once per file. ReleaseDatabase and ConnectDatabase are also used around a backup, and a second prompt every time the frame lets go and retakes the file would be noise. So the notice has to be tied to the file, not to each connection. The message is "データベース<path>は読み取り専用のため、表示だけができます。" followed by a line saying that registering or changing is not possible.

The second need is the upgrade of an older file. The open path already makes missing indexes and the booked-balance tables. On a large file those statements can run long enough that the window looks frozen. I want the wait dialog opened with "データベースを新しい形式に更新しています。しばらくお待ちください。" and a count of steps, and advanced once per step. Painting has to continue during one long statement, so I hook a progress callback every so many instructions that lets the windows repaint. The dialog must be closed before the frame goes on, so the wait depth is back to zero. A file that is already current must not show it at all.

In the frame tests, the read-only case makes the file ReadOwner|ReadGroup and starts the frame. It expects exactly one prompt text, the connection up, and DELETE FROM Customer through Execute to return 10 with the Japanese read-only wording naming the path. It then releases and reconnects and checks that the prompt list is unchanged. At the end it restores write permission so the temporary home can be cleaned up.

The upgrade case opens the file with sqlite3 directly. It drops ix_sales_b_item, Sales_Booked, Stock_Booked and tr_sales_h_booked_ins. It then opens the frame twice. On the first opening the new wait log entries must begin with Begin and two steps: Pos 1, Pos 2, End. On the second there must be none. In both openings no later entry may mention the update, the depth must be zero, and sqlite_master must list the index, table and trigger again. The database-level tests check each result code's wording and that a file with a page overwritten reports itself as damaged, by name.